Menu items show their keyboard shortcut, but the key name stays in English ("Enter") even when the user runs the program in another language. The shortcut text in menus should use the same localized key name the desktop uses, for example the French one, so menus read consistently with the rest of the system.

Right now the shortcut part after the tab in a menu item's text, as with Edit Memory, probably comes from a fixed English string or a hand-built label. It does not go through Qt's own key-name translations, so a French user sees "Enter" where the desktop shows its French name. The fix is to build the shortcut text from Qt's native key-sequence text, which looks names up in the "QShortcut" context of the qtbase catalogs. Adding our own translations for key names would drift from what the desktop shows, so I avoid that. I still need to check where menu text gets its tab suffix, and whether the Japanese mnemonic handling touches the same code.

For the test, I install qtbase_fr from Qt's translations path and start CK7TApp. I first check that QShortcut's "Enter" really translates to something other than "Enter", so the test cannot pass without a translation. Then I assert that the EditMemory menu action's text ends with a tab followed by that translated name. The translator must be removed at the end. The test has to sit before the pseudo-language test, which installs its language for the rest of the process.